Saving a PLC sequence stops capturing too early: any received line containing the letters "OK", such as a step whose action is "LOOK", closes the file as if the listing were done. Only the unit's standalone "OK" reply should end the capture, so saved sequences are complete.

In completeLine, while PlcCapture is set, each line goes to the data file. The capture ends, with the file closed, as soon as line.contains("OK"). That substring test fires on any step or action that happens to contain those letters, and the rest of the listing is lost. I call PlcListingEnds from PlcSequence.h instead. It strips the receive marker and accepts only "OK" surrounded by nothing but blanks. I keep it in that file so the rule lives next to the other sequence helpers and can be tested directly.

The capture also has no time-out, so a listing that never gets its "OK" leaves the slot open. I add abandonPlcCapture. It does nothing when no capture is running. Otherwise it clears PlcCapture and closes DataFile without the success message, and the file keeps what came. It is probably to be called where another panel or port is chosen, and those call sites still need wiring. A test should show that a "LOOK" step keeps the capture running and that a plain "OK" line ends it.